Every block sent by the bootloader client drains the connection first, even when nothing stray can be pending. On long uploads this adds a needless receive before each send. The extra drain should happen only when stale datagrams are actually possible, without losing protection against late replies.

Right now SendData calls FConnection.Drain() at the top of every attempt. That makes sense on a resend, because the reply to the earlier send may still arrive late. It also makes sense on the very first exchange, since something may be left over from before. But after a block that was answered on its first try, nothing else should be in flight, so the drain before the next block is wasted work. I add a member flag, FStale_Possible, that starts true. I drain when it is set or when attempt > 0. Right after that I set the flag to true, so a send that fails, or an early return such as ssOtherCommand or ssCancelled, leaves it true. On success I set it to attempt > 0, so only a clean first-try answer clears it.

I keep the per-attempt drain on resends instead of tracking which copy is in flight, because FLate_Copies already counts how many late answers may still come. A test should run a series of blocks that are each answered on the first try and check that no drain happens after the first one. After one block that needed a resend, the next block should drain once. After a mismatched command, the next call should drain as well.